When a backup of VM va is controlled from B and B's agent dies partway through, A keeps holding va on behalf of the dead control. Any later change to va, such as a put_private on its notes, waits behind a hold that will never be released and is refused after its 30 s wait. A control that disappears should block the VM on A no longer than A's configured idle limit for transfers. After that, the hold should be dropped with a note in A's log, and the waiting change should go through. There should also be a pair test that shows this.

This pair test file covers how a VM on A is held while one request uses it. An export to the Samba share makes a later restore or migration of the same VM wait or be refused, so every answer of 0 corresponds to images of one state of the VM. All of these cases assume that the holder finishes. Nothing yet covers a holder that dies. If B's agent is killed while A's "backup" stage is sending va's disks, A probably still holds va for a control that can no longer end it, and a later change of va sits out its 30 s wait and is refused.

The fix I want ties the hold to a lease. When nothing of the transfer has run for A's idle limit under transfers, A lets the hold go and logs it, so the waiting change can run. I prefer reusing the existing idle limit over adding a separate timeout for holds, because it is already the setting that says how long a silent transfer is trusted. The exact place where the hold is taken and released on A still needs a look. The test itself only depends on the log line "The hold of VM <id> by qxp_backup_serializer backup is let go: nothing of it ran for" and on the change returning 0.

To make the failure reproducible, A needs three things: a short idle limit (3 s), B granted qxp_backup_serializer, and a host that sends transfers slowly enough that the kill lands mid-stage. I plan a restartA helper that stops A, sets its /agent elements through setAgentElements, and optionally sets TVLSIM_TRANSFER_MS (40000 here) just for that start. It unsets the variable right afterwards so later starts of either agent are not slowed. If setting the elements or starting fails, it returns false, and the test asserts on that with pair().why().

The current logged() searches the whole of A's log. Earlier tests in the fixture share that log, so a line written before this test could satisfy the check by accident. I am giving logged() an optional offset that defaults to 0, so existing callers behave as before. The new test records the log size before it starts the backup and searches only after that point, both when waiting for "Backup VM EID=" and when looking for the let-go line.

The sequence is: start the backup on B with a vmSide connection to A, wait until A logs that it is backing up va, then SIGKILL B's agent. After that I wait for the pid, zero b().pid so the fixture does not try to stop it again, and finish the backup process, collecting its output but not checking its exit code, since it is expected to fail. Next I send put_private on va through A and expect 0, then expect the let-go message after `before`. The 3 s limit sits well below the 30 s refusal, which separates a lapsed lease from a plain timeout.

Cleanup has to leave the pair as the other tests expect it. B is started again, and A is restarted with empty elements and no transfer delay, so the short idle limit and the grant do not leak into later tests. These restarts are ASSERTs at the end. One edge case: if the kill comes before A starts sending, the test would not exercise a live hold. Waiting for A's "Backup VM" line before killing B guards against that.